Resizing a window with a deep widget tree is slower than it should be. Every resize lays the tree out and then recomputes the clip region of every widget below the resize's origin, even where nothing moved. Layout should be a single top-down pass that recomputes a clip region only where it can have changed. The results must stay correct. Children whose box stays the same must still be clipped against a shrinking parent, down to their own children, including children that ignore constraints. A widget resized while hidden must have its toolkit router and group at the right box once it is shown.

Today `resize` stores the new box and, when constraints are recursive, runs `apply_children_constraints` with a global `s_clipping_deferred` counter raised. Nested resizes therefore skip their own clipping, and the outermost one calls `apply_clipping` once over the whole subtree. That makes two walks of the tree per resize. The second one re-clips every widget, including the ones whose box and parent region did not change. The window's `apply_clipping` also resets its region whenever it is shown and recurses into all children.

I want one top-down visit per child. A widget's clip region depends only on its own box and its parent's current region. So in `resize` I compute the widget's own region first, in a new `update_clip`. It returns whether the region changed, and only shown widgets do this. Then `layout_children` calls each child's `apply_constraints`. A child whose box changes handles its own subtree in its own `resize`. A child whose box stays is re-clipped only when the parent's region changed, through `clip_children`, which stops descending where a region comes out the same. That replaces the deferral counter rather than adjusting it. `GuiWindow::apply_clipping` goes through the same `update_clip`/`clip_children` path, with the window's box at the origin as its region.

There are edge cases. A derived `resize` may add or destroy children mid-loop, so the loop walks a snapshot. I keep snapshots on one shared thread-local stack so nested loops do not allocate, and I index from the stack each time in case it reallocates. Because router and group placement now happens only inside `update_clip` for shown widgets, a resize while hidden needs a `m_toolkit_box_stale` flag so showing places them. The headers need comments describing the new contracts.

Tests should pin two things. First, after a hide, a resize and a show, the router and group boxes of the panel and its child match their widget boxes. Second, a shrinking panel clips a fixed child, its grandchild and an unconstrained child, and the regions return to the full boxes when the panel grows back.